How audio CDs are read (looking discs up online, reading each track twice and comparing, and the drive's read offset) can today be set only from the command line. Someone using the window has no way to see or change these settings. The display's right-click menu already offers "Convert items at once" and the ID3v2.3 tag choice. It should also offer the two disc switches as checkable entries and a way to enter the drive's read offset. Each entry should reflect the current setting and change it when picked. This matters because rips depend on these settings.

Right now ShowDisplayMenu builds a popup with the items-at-once choices and a checkable ID3v2.3 entry, and OnCommand handles those ids in its default branch. RipSettings carries readOffset, testAndCopy and lookUp, and the rip option parser fills them. That parser bounds the offset with a literal range of -5000 to 5000 and a comment explaining that drives are off by only a few sectors. I plan to append a separator to the display menu, then two checkable entries for look-up and test and copy, each checked from RipSettings::Current(), then an entry whose text shows the current offset. Picking that entry opens an integer input dialog. Each entry gets its own command id, next to kId3v23Command, and OnCommand flips the matching field or asks for the offset. The new strings go into the string table with matching IDS constants.

The dialog and the parser both need the offset limit, so I am moving it into RipSettings as a shared constant, along with the comment. The dialog's bounds and the option's check then cannot drift apart. The parser's test becomes an absolute-value comparison against that constant, which keeps the same range. Setting the values probably goes through setters that keep the choice, the way SetId3Version does for tags. Startup probably applies the kept disc settings the way it applies the kept ID3 version. How that storage works still needs a look.

The test mirrors the ID3 one. It sends a context-menu event to the display, reads the checked state of the two disc entries by their command data, and closes the popup. Then it toggles both through OnCommand and asserts that RipSettings::Current() now differs from what it was before. It then shows the menu again and toggles both back. The expected texts and checked states assume both switches start off in the test environment. Toggling back restores lookUp for later tests, and the test asserts that. The offset entry is left out because picking it opens a modal input dialog.